When a file's metadata records a birth (creation) time, applying it on Linux reports creation time as "not applicable". This hides a loss. Linux cannot set a birth time, so a recorded one is dropped. The report should say the recorded creation time was not preserved, and give the reason.

Today applyAll always pushes Outcome::notApplicable() for Attribute::creationTime. The comment beside it gives the reason: Linux keeps a birth time but has no call to set one. That outcome is right when the metadata carries no birth time. When m.birthTime is present, though, something the user had is being lost, and notApplicable makes that loss invisible in the report. I'll make the outcome depend on m.birthTime. With a birth time it becomes Outcome::unpreserved with a localized reason, "Linux cannot set a creation time". Without one it stays notApplicable. The header comment that describes the per-attribute rules needs the same update.

Tests have to follow. The fixed-order test sets a birthTime, so its expected creationTime kind becomes unpreserved. The capture-then-apply round trip expects only applied or notApplicable, so it must skip creationTime whenever the captured metadata has a birth time, which many Linux filesystems now report. A test should pin down both branches.